The main window's member pointers carry names that say nothing about what they hold: SSTab1_, cboPastResults_, sldLength_, sldDepth_, sldTheme_, imgTable_, imgTheme_, lblTableName_, RichText1_. Anyone reading the window code has to look up each widget to know what it is. The same goes for the splash screen's timer1_. The source files also have no licence notice. I want the members to have plain, descriptive names and each source file to carry a GPL-3.0-or-later identifier. The window should look and behave exactly as it does now.

Right now MainWindow keeps its widgets in members named after terse control-style handles. SSTab1_ is the tab control. cboPastResults_ is the analysis-category combo box. sldLength_, sldDepth_ and sldTheme_ are the run-length, recursion-depth and theme sliders. imgTable_ and imgTheme_ are the table and background pictures. lblTableName_ is the array of nine table-name labels, the caption plus its shadows. RichText1_ is the help browser. Where these names come from is unclear, and they make ApplyTheme, eventFilter and CalcPastResults harder to follow than they need to be. I'm renaming them to tabs_, categoryBox_, runLengthSlider_, depthSlider_, themeSlider_, tablePicture_, backgroundPicture_, tableNameLabels_ and helpView_. In the header and the source these are pure renames, and every use changes with its member: the lambdas in CreateTableAreas and SearchGrids, CreateCharts, page(), and the constructor's combo setup and LoadHelpPage call.

The thing to be careful about is the objectName strings. Tests and accessibility tooling probably find widgets by "SSTab1", "cboPastResults", "sldLength", "sldTheme", "imgTable", "RichText1" and so on. I'm leaving those strings and the accessible names as they are, so only the C++ identifiers change. The one exception is the table-name labels. Their objectName is built from a format string, and I'm changing it from "lblTableName_%1" to "tableNameLabels_%1". Anything that looks those labels up by name needs a check and probably an update. The caption label at index 0 keeps its accessible name "Table name", so a lookup by accessible name still works.

While I'm in ApplyTheme I'll replace the hand-written QString::fromUtf8(data, size) on theme.caption with the shared FromStd helper. Other files switch to it in the same sweep for std::string and string_view conversions, such as ResultsGrid headers, HelpPage and ResultsFileView, and HelpPage and ResultsFileView gain an include of "ui/QtConvert.h" for it. I need to confirm that MainWindow.cpp can reach that header too. FromStd has to decode the caption as UTF-8 exactly as before, or accented theme captions would change.

Other files change in the same sweep. The splash window's timer1_ becomes handOverTimer_, with its "Timer1" objectName kept. The grid wrapper's beginUpdate, endUpdate, clearCell and clearAll become BeginUpdate, EndUpdate, ClearCell and ClearAll, so every caller in ResultsGrid and SearchGrids has to follow. That includes the empty-row clearing loop in UpdateGridMain. Every source, header and test program gets the SPDX-License-Identifier line at the top, above #pragma once or the first include. It has to be a line comment so it never breaks a header guard.

There are a few edge cases. ApplyTheme reads the theme slider afresh at each step, because choosing theme 1 bumps it to 2 and re-enters the handler. That behaviour has to stay intact, so I'm only renaming and not caching the value. In eventFilter, the click-to-cycle wraparound between themeSlider_->minimum() and maximum() should read exactly as before. ArrangeTableNameLabels still offsets labels 1 through 8 from label 0.

For tests, the existing GUI checks that find widgets by objectName should keep passing unchanged. That shows the "SSTab1", "cboPastResults", "sldTheme" and "RichText1" names survive. One test should pin the new "tableNameLabels_%1" names, or assert that the caption and its shadows all show the same theme text after a left or right click cycles the theme. Another should check that choosing theme 1 still ends on theme 2's caption and background. A grep for the old member names and the old lower-case grid method names should come up empty. A check that every source file starts with the SPDX line would keep the headers from drifting.